The plugin's test sources do not match the project's formatting style. Many lines run past the column limit, short loops and if/else bodies sit on the same line as their condition, small helper functions are one-liners, long brace-initialised lists are packed several to a row, and the closing namespace comment uses a different spacing. Running the project's formatter over these tests today would rewrite large parts of them. I want every test file brought in line with that style, with no change to what any test checks, so later edits produce clean, reviewable diffs.

The command tests register and unregister the plugin's commands, drive the file and options dialogs through scripted callbacks, and search the transcript and database dump for expected lines. Their logic is fine. The problem is layout. Several assertions put a long find() call and its streamed message on one line, well past the width the rest of the code uses. The code-0-to-99 message loop has its body on the same line. The chained Dialog(102, ...) calls pass lambdas inline, and the file closes with "}  // namespace" using two spaces. The other test files have the same habits: a one-line NewLine() helper, single-line loops over cases, `if (c == '\\') ++at; else if ...` chains, and a set of OpenNURBS class names packed four per row.

These files are laid out in a wider style than the formatter produces. I could fix the longest lines by hand, but that leaves the files half-aligned and means the formatter will keep rewriting them the next time someone touches them. The better approach is to run the formatter over every test file at once and accept its output, including the parts that look odd at first. Its output gives each statement body its own line, each set element its own line, lambda arguments aligned under the opening parenthesis when their call is not the last in a chain, and a single space before the trailing namespace comment. Nothing hand-tuned should stay, or the next formatting pass will undo it.

Whitespace never changes meaning here, but string literals need care. In the dimension-style test the long expected "name=\"InLine\" dimasz=..." string is already split into adjacent literals, and the formatter moves the split points. Adjacent literals concatenate, so the result is the same only if each piece keeps its trailing space, for example "dimexo=0.250000 " before "dimgap=0.062500 ". I will check each re-split literal so no space is lost or doubled. Otherwise the field-by-field comparison against StyleLine would start failing for a reason that has nothing to do with the importer.

Streamed failure messages such as `<< run.transcript` or `<< "only the first run imported"` move onto a continuation line. They stay attached to the same EXPECT, so the diagnostics are unchanged. In the cancelled-options test, the first two Dialog(102, ...) lambdas are re-indented, while the third, which captures seenOnThirdRun by reference, keeps its inline form because it is the last call in the chain. Its capture and the value it records stay the same. In the JSON scanner, splitting the if/else chains must keep the `++at` inside the backslash branch and the `--depth == 0` test paired with its return. Formatting only moves these lines, but I will still read them once after the pass.

The change covers the command, layer and dimension-style, sample-file and curve tests together, so the style is uniform across the test tree. I will not touch production sources here unless they turn out to be out of line too. That probably needs a separate look.

Since no behaviour changes, no new test is needed. The existing suite should still pass with identical assertions, and running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is finished.